Pressing Del while the band list (or any other control outside the channel grid) has the focus empties the selected channels, because the Delete shortcut fires wherever the focus is in the window. Copy and Paste keys behave the same way. A user tidying up another field can lose channel data without noticing. The Del, Ctrl+C and Ctrl+V keys should act on channels only while the grid has the focus. The Edit menu items should still work from anywhere in the window. Pasting with no row selected should also work rather than report an empty clipboard.

Today the copy, paste and delete-channels actions carry window-wide shortcuts. Any Del keystroke in the window reaches deleteChannels, including one meant for the Combo1 band list, and it clears whatever channel rows are selected. The actions' enabled state in updateEditActions follows only the lock (m_grid->isEnabled()), not the focus, so the lock gives no help here. I want the keys bound to the grid and the menu entries left as they are. The code points to two options. One is to check focus inside each handler. The other is to give each action Qt::WidgetWithChildrenShortcut and add it to m_grid. Checking inside the handlers would also block the menu clicks, and those clicks take the focus away from the grid. The shortcut context scopes only the key, so that is the route I take, in createHistory. The grid's child editors still count as "in the grid", which is what I want for Ctrl+C inside a cell.

createHistory now does real work that the window depends on. The m_history null checks in showModifiedMark, updateEditActions, switchLanguage and the isModified callback only guard the period before it runs, so they are probably unneeded. I'll drop them, but I still need to check that nothing calls those before createHistory. In pasteText, an empty selection currently makes the paste report "no channels to paste", which is wrong once the key fires from the grid with no row chosen. It should paste starting at channel 1 instead.

The test edits two channels, focuses Combo1 and presses Del, then checks that channel 1 is still filled. Next it selects row 2 and presses Del on the grid. It checks that row 2's cells are empty and that row 1 still reads 438.00000. The existing paste test should also switch from triggering the menu items to sending Ctrl+C and Ctrl+V to the grid, so the grid-bound keys get exercised.